Entering a note can take away the wrong words. The editor keeps each lyric line on its notes by resuming from where the last layout's walk of the syllables stood, but it can trust that walk after it has stopped holding. This happens when the syllables have moved since, for example after a note is entered on a rest, laid out and undone, or when a line has changed. A half entered over two quarters then takes the words of the wrong note. An edit should only resume a kept walk that truly belongs to the score as it stands, and read from the line's start otherwise.

Today `watch` goes through every lyric line on the staff that starts before `to` and calls `readLine`. `readLine` asks `lyric->resumeWalkAt(from, walk)` to jump to a kept point and only walks from the beginning if that fails. That check relies on the staff's notion of a holding walk, which accepts a walk that was settled while the owner's columns count as settled. After an entry, a layout and an Undo, that can still pass even though the syllables now sit one note further on. The kept point then names the wrong chord, and the edit drops the words of the note after the one it silenced.

I want a stricter question, asked of the staff: does the walk the layout kept still stand for the score exactly as it was last settled, including an open edit that has not changed anything yet? The staff gains `syllableWalkStands` for this, and the lyric gains `resumeStandingWalkAt`, which also requires the line's kept points to belong to that walk's stamp, whatever the current scope. I ask a new question rather than tightening `resumeWalkAt`, because the looser one probably still serves layout and the staff's own amends, which do have a current scope.

`syllableWalkStands` writes the score's frame, so it has to be asked before the edit touches anything, and only once per staff. I keep a map from staff to the answer in the keeper. `watch` fills it with `try_emplace` on the first watch of a staff and reuses it afterwards, because later watches in the same edit could otherwise see a half-changed score. `readLine` takes the answer as a parameter and resumes only when it is true. If the staff has no lyrics, `watch` returns early without asking at all. `keepWordsOnTheirNotes` must clear the map together with `lines`. `takeOffSyllables` builds a fresh keeper, so nothing carries over there.

While I am here, I am changing the dropped set. It is currently a `vector<bool>` sized to the line's present `syllableCount`, but it is indexed by syllable numbers taken from `line.sung`. In `settle` the loop that looks for the first kept syllable indexes it with each sung key up to the first kept one. In `takeOffSyllables` every sung syllable is written into it unchecked. If the edit shortened the line, or a kept index lies beyond the count, those accesses go out of range. A sorted `vector<int>` of dropped indices fixes this. The map already yields the indices in ascending order, so a `push_back` keeps them sorted. `settle` can use `binary_search`, `textWithout` can step an iterator alongside the syllable index, and "any dropped" becomes `!dropped.empty()`. Both the header declarations and the definitions need the new signature.

On edge cases: a staff with no layout walk yet has a zero stamp, so it does not stand and the lines are read from the start, which is correct, only slower. A line whose points were kept under an older stamp also fails through the stamp check, even when the staff's walk as a whole stands.

The tests should pin the cases down. One reads after a plain layout, where the kept walk may be resumed. Another enters a note on the rest, lays out, undoes and lays out again, which also stands. A third enters, lays out and undoes without a fresh layout, where the walk must not be trusted. Each should check which words survive, using the expected sung string, and whether the staff reports the walk standing. I would also add a paste case that ties over the next measure's first note, so that the wider paste watching keeps the right words.